Closing the setup window only hides it, so its web page, profile and renderer process stay alive for as long as the app runs, even though the user may never open setup again. A closed setup window should cost nothing: closing it should free the page and its renderer, and showing it again should load the agent's setup page fresh. A download still in progress must not be cut off by a close; it should finish first. Reopening a minimized window should also bring it back on screen rather than leave it minimized.

Today `build()` creates everything at once on the first `show()`: a private no-cache `QWebEngineProfile`, a `SetupDownloads` parented to the window object, the top-level widget with its layout, and the `QWebEngineView` with a `SetupPage`. After that the view and profile live as long as the `SetupWindow` does. Closing merely hides the widget, and a later `show()` resets `attempts_` and calls `load()` again. The renderer stays up in between, which is the whole cost I want to remove.

I'll split construction into `buildWindow()`, which makes the widget, layout, placement and event filter once and keeps them, and `buildView()`, which makes the profile, downloads handler, view and page and adds the view to the existing layout. A new `releaseView()` deletes the view first and then the profile, keeping the rule that the page goes before its profile. I'll parent `SetupDownloads` to the profile so it goes with it, and clear `downloads_`. Release is triggered from the event filter on `QEvent::Close`, but deferred with a zero-delay single shot. The close may still be refused, so release runs afterwards and bails out if the window is still visible. It also bails if `downloads_->busy()`. To finish the job once a download ends, I connect the handler's `idle` signal to `releaseView` with a queued connection, so the deletion never happens inside the downloads object's own signal emission.

The retry logic is the other half. Right now it is spread across `attempts_`, `timedOut_`, `loadTimedOut()` and `scheduleRetry()`, and a reopened window has to reset them by hand. Tearing the view down in the middle of a load makes that more fragile, so I'd rather drive loading from a small transition function, `advance(loading_, event)`, kept beside the window. It takes events (requested, started, finished, failed before a page, stopped, timed out, shown again) and returns the next state plus one effect: start the timeout, stop the load, or schedule a retry. `step()` applies the effect. `endOf()` maps a `QWebEngineLoadingInfo` onto an event. An HTTP error status still counts as finished, and a plain stop now becomes its own event instead of being read through a flag. The timeout and retry delay move to the loading side as constants. The constructor takes a `SetupWindowTiming` with the retry queue and a timeout in seconds, replacing `setLoadTimeoutForTesting`.

Several edge cases come from releasing the view. A retry already posted can fire after release; its lambda checks both the `QPointer` and `webView_`, so it does nothing. The timeout timer could fire against a missing view, so release stops it, and the stop effect is guarded on `webView_`. `show()` must handle a window that exists but has no view, so the condition becomes "no view or not visible": it signals `shownAgain`, rebuilds the view if needed, and loads. The window can also be closed with its view kept alive by a download; a second `show()` then keeps that view rather than building a new one, and reloads it. While I'm in `bringForward()`, I'll clear `Qt::WindowMinimized` so a minimized window actually comes back.

The header changes with this: forward-declare `SetupDownloads`, add `downloads_`, replace the attempt counter and flag with `SetupLoading loading_`, and expose `loadingForTesting()`. `webViewForTesting()` now returns null while the window is closed. Callers that pass a retry queue probably need updating to the new timing struct.

Tests should pin down that closing the window leaves no renderer process owned by this process and no web view, and that showing it again creates a view and loads the page. They should also check that a close during a running download keeps the view until the download goes idle, and that a retry queued before close does nothing once the view is gone. Finally, they should confirm that timeouts and pre-page failures still retry through the injected queue, and that a minimized window is restored by `show()`.